The core's view of its window is too thin to run the rest of the program. All it can do today is show message boxes, beep, and append fixed extra items to a submenu. Several things the core needs are missing. It cannot fill the camera device menu with real device names. It cannot set the status bar, show a wait cursor, request repaints, drive the seek bar, ask for a file to open, refresh the recent-files menu, show or hide bars and panes, hand logger results back to the window's thread, close the window, or run repeating timers. Without these, the remaining window logic cannot move into the testable core.

Right now `Host` exposes only `MessageBeep`, `MessageBox`, and an `AppendMenuItems(kind, position)` that adds a separator and the items of a given `MenuExtension`. The Qt main window implements it, and tests use a fake that records the calls. Everything else the core does to the window still has no abstract route. That means any logic touching the status bar, the seek bar, panes, cursors, or timers can't live in the core or be checked against the fake.

I'll widen the interface. Each window operation the core needs, other than timers, becomes a pure virtual on `Host`. The camera-device menu is the one extension whose items depend on run-time data, so `AppendMenuItems` gains a `names` array and a `count`. Both default to nullptr and 0, so existing call sites for the other kinds stay as they are. I'd rather keep that one method than add a separate device-menu call, because the separator-and-append behaviour is the same.

Timers go in their own small `Timers` interface, not in `Host`. They have distinct semantics: a timer fires until killed, and restarting a running ID resets it. Code that only needs timers can then depend on just that. The logger answer is an explicit post, not a direct call, because the answer arrives on another thread. The core's `OnLoggerData` has to run later from the window's event loop, like a posted message. The repaint methods are likewise only requests, not synchronous paints. `ChooseOpenFile` takes a buffer and size, so I document that at most size-1 characters are written. That needs `<cstddef>` for `size_t`. `ShowPanes` uses -1, 0 and 1 for both panes, video only and wave only. `SetStatusText` is documented for panes 1 and 2, because pane 0 belongs to the window's own prompts.

Every new pure virtual breaks the Qt window and the test fake until both implement it, so both must be extended. The fake should record each call and its arguments. Tests should pin down a few things: the device names and count reach the menu call, with the first name meant to be shown checked; nested wait-cursor begin/end calls balance; the logger answer is delivered through the post rather than synchronously; and starting an already running timer ID behaves as a restart.